The colour helpers are defined twice: once in the Win32 compatibility header and again, with a different signature, in the scene node header, which also has the red, green and blue channel extractors. Code that includes both sees two RGB overloads, and code that only uses the Win32 header cannot reach GetRValue, GetGValue or GetBValue. There should be one consistent set of colour helpers wherever the Win32 shim is used.

Right now the Win32 shim declares COLORREF as std::uint32_t and an RGB that takes unsigned components. The node header declares its own COLORREF as DWORD, an RGB taking int components, and the three channel getters. Any translation unit that pulls in both headers gets two RGB overloads. A call with mixed argument types can then become ambiguous, and the two COLORREF aliases only agree if DWORD and std::uint32_t are the same type, which I would rather not depend on. Plugin code that uses the Win32 names naturally expects GetRValue and friends next to RGB, so the shim is the right home. I am keeping the node header's version: COLORREF as DWORD, int components, and the same 0xFF masking. The node header then includes the shim and drops its copies.

The masking means out-of-range inputs wrap into the byte, so -1 becomes 255. Some callers may pass unsigned values and get implicit conversions; I still need to check other users for warnings. A test should check that RGB(1, 2, 3) equals 0x00030201, that each getter recovers its channel, and that values above 255 are masked.